When the encoder restarts under a new SSRC, the sequencer drops the new source's first packets while it decides whether that source has really replaced the old one. Those early packets usually carry the key frame the restarted encoder opens with, so the decoder is left waiting for the next one. The wanted result is that those packets reach the sink, in order and ahead of the rest, once the new source is taken.

Today AcceptSource returns false for any packet whose SSRC differs from the current one. It does this until the candidate has sent kSourcePersistPackets packets and the old source has been silent for kSourceSilenceMs. Push counts each of those packets in foreign_ and discards it. In the restart test this means only 507–510 come through after 500–510 arrive. When the new source follows the old one with no gap, everything before the first packet past the silence window is lost. Lowering the thresholds is no fix. They are what stop a mixed-in source from taking over while the stream's own source is still running. So I keep the decision rule and instead keep the candidate's packets while it is on trial.

AcceptSource will return one of three results: own, foreign, or changed. Foreign packets go into a vector capped at kCandidateHold, and the oldest is dropped when it is full. The vector is cleared when the current source speaks again, when a different candidate appears, and on Reset. On a change, Push swaps the vector out, takes its size back off foreign_ because those packets are now delivered, and feeds each one through a new PushAccepted before the packet that tipped the decision. PushAccepted holds the existing sequencing logic, split out of Push. Packets trimmed by the cap stay counted as foreign. The held packets are sequenced with the current nowMs, not their arrival time, which probably needs a check against any timing logic in PushAccepted. Tests should show the restart case handing 500–510 and a back-to-back switch handing 500–511.